Reading an input file, for example a WAV given to the offline tool, is slower than it needs to be, because the whole file is pulled in one character at a time through a stream iterator. Regular files should load in a single sized read. Pipes and other non-seekable inputs must keep working.

Right now SlurpFile opens the file in binary mode and fills the vector with istreambuf_iterator. That goes byte by byte, and the vector grows over and over with no idea of the final size, which costs real time on large audio files. A cleaner fix is to seek to the end, take tellg as the size, resize once, and do a single read. I also shrink the vector to gcount afterwards, so a short read leaves nothing stale behind. I'd rather do that than use a filesystem size query, because the stream's own answer about whether it can seek is the one that matters for pipes.

If tellg returns -1 or the seek back fails, the input is probably a pipe. In that case I clear the error state and fall back to the old iterator read. Both paths return true, as before. Tests should cover a normal file whose bytes come back exactly, an empty file, and a stream read from a pipe.